The row printer sizes its line buffer for exactly eight cells through hand-written numbers: 8 × 255 × 3 + 8. If the result row ever gains cells, or the text capacity changes, that buffer quietly becomes too small. The per-character UTF-8 table also assumes three bytes at most with nothing checking it. Both bounds should follow the real types and be checked.

Today SetRow declares a char array of 8 * 255 * 3 + 8 bytes. It relies on three assumptions: a row has eight cells, a cell holds at most 255 bytes, and each CP1251 byte becomes at most three UTF-8 bytes. The copy into the line moves three bytes for each character whatever the actual length, so the worst case is exact. The TABs between cells and the final LF fit in the extra eight. None of these numbers is tied to ResultRow or Text255. I will derive the cell count from std::tuple_size_v<ResultRow> and the cell length from Text255::kCapacity, so the bound follows the types if either changes. I still need to confirm that ResultRow is a std::array and that Text255 exposes kCapacity as 255.

The constructor fills the utf8_ table by memcpy into u.bytes with utf8.size(), with nothing guarding against overflow. Every code point in Windows-1251 lies in the basic plane, so each converts to at most three bytes. I will state that with an assert against sizeof u.bytes rather than clamp the length, because a longer sequence would be a conversion bug, not input to handle. A test should print a row of full-length cells built from three-byte characters, such as the euro sign, and check the exact output.